The session's owner loop waits for requests in whole milliseconds. The link then computes its deadline from that wait and rounds the remainder up again for the answer-backlog wait. The session rounds its step deadline up to a millisecond too. So a calculation step can start up to a millisecond late, and the rounding logic is duplicated in two places.

The owner should be able to name the moment it wants to be woken. The link should wait until exactly that moment: no rounding either way, and a deadline already past only looks. That keeps the step timing accurate and puts the waiting rules in one place.

Right now next_request takes a milliseconds wait. It computes a deadline from steady_clock::now() plus that wait. It uses the full wait for wait_for_request and then hands remaining(deadline) to wait_for_backlog. remaining rounds up to whole milliseconds and clamps at zero. Its comment explains why: a wait truncated to 0 would only look, and the owner's loop would spin until the deadline while answers stayed above their bound. The session computes its own wait with wait_for_step, which also ceils to milliseconds and caps at the log-flush interval. A step deadline therefore passes through two conversions, each of which can shift it.

I want next_request to take a clock::time_point deadline and pass deadline - clock::now() straight to both waits. Both waits need to accept a finer duration than milliseconds, and that still needs checking. The spin that remaining guarded against cannot happen once the deadline is the session's own fixed point. If the backlog wait returns early at the deadline, the next loop iteration sees current_state and next_step and either steps or sets a new future deadline. The caller now decides when to give up, and the link no longer has to round to avoid spinning.

A negative remainder must mean "look once and return", not "wait forever". That has to hold for wait_for_request and wait_for_backlog alike. The header comment on peer_link_t should say that a passed deadline only looks and that there is no rounding. On the session side, wait_for_step goes away in favour of a wait_deadline that takes the earlier of next_step and now plus log_flush_interval. Tests should pin down three things: a past deadline returns null at once, a deadline a fraction of a millisecond away is neither rounded up nor cut short, and the backlog wait ends at the same deadline.